When the six default funds are read at start, a remembered allocation that is malformed or adds up to more than 100% is silently ignored, and it stays stored and is ignored again at every start. The user should be told once, beside the figures, that it was dropped and why.

Today restoreAllocation asks rememberedAllocation for the weights kept for the default list. If it gets nothing, it does nothing. That nothing covers three cases: another six funds were kept, nothing was kept, or the stored percents are unreadable. A sum over 100 is not checked by rememberedAllocation, so such an allocation is passed on to applyAllocation as it is. I will make the lookup return the weights or a sentence naming the broken rule, and tell the two failures apart from the plain absence.

A message box is wrong here because the window has not shown yet and the user did not ask for anything. So I keep the sentence in state_.droppedSettings, and the figures notice shows it ahead of the year sentences. Then I forget the stored allocation, so the notice appears only once. restoreAllocation clears the list first, and selectAllocation clears it when the user picks. Callers of rememberedAllocation, the existing test among them, now read .weights. Tests should pin three things: a sum over 100 is dropped with its sentence, a malformed string is forgotten after the first start, and a valid allocation still applies with no notice.